Adding an effect from the command line follows its own path. The CLI fills in a request with the type, sound file and cut frame and passes it straight to the add operation. In the GUI, the person is asked those questions once the pictures have loaded. The two paths can drift apart. The CLI's --type, --sound and --cut-at options should answer the same questions the interactive add asks, so both fronts share one flow.

Right now RunAddEffect builds an EffectRequest from the options. It maps "wipe" to 1, "mix" to 2 and anything else to 0, converts --cut-at to a 0-based cutAt (or -1 when it is not given), and hands that request to AddEffect. Meanwhile the GUI sets askType and goes through ChooseEffectRequest. The operation is being reworked so it always asks: ChooseEffectType gives the type and whether there is sound, then ChooseOpenFile gives the WAV, then EditKeyframes runs in cut mode for a simple cut. EffectRequest and the extra AddEffect parameter go away. The CLI therefore has to supply answers instead of arguments. When ctx.op is a CTerminalOperator, I queue the effect type together with the with-sound flag (true only when --sound is non-empty), the sound path as the next open-file answer, and, when cutAt > 0, the 0-based cut position.

This is simpler than keeping a side channel alongside the operation's questions, because the operation stays the single source of the flow. One edge case needs handling. --cut-at only has meaning for a simple cut, so when it is given with a type other than "cut" I print a note saying the keys are used as read. Tests should check that queued answers give the same written effect as the old request did, that leaving out --sound means no WAV prompt is consumed, and that a cancelled type choice still leaves nothing written.